The rip-cancellation test checks that the close box gets pressed and that files are cleaned up afterwards. It never checks what the progress window looked like while extraction was running. The window's title, client size, tool-window style and visibility could all regress with no test noticing. The test should capture the window's appearance at the moment of cancellation and assert on it, so any change to the progress UI is caught.

Right now CloseBoxPresser's helper thread waits until it should act, sets pressed_, and posts a lambda to the GUI thread that only calls gui::testing::pressCloseBox(kProgressWindow). After that the window is gone, so the test can confirm a press happened but cannot say anything about the window that received it. The only moment the window is reliably alive and showing the in-progress state is inside that same GUI-thread lambda, right before the press. So I capture gui::testing::windowLook(kProgressWindow) there, store it in a std::optional member, and expose it through a const accessor, look(). Reading it on the GUI thread also keeps the snapshot consistent with what is on screen. Polling the window from the test thread would race with the window's lifetime. The windowLook helper and its WindowLook type probably still need to be written or checked in the testing support code.

The optional stays empty if the press never happens, so the test should ASSERT_TRUE on look() before it dereferences it. The value is written on the GUI thread and read after rip() returns. That is probably ordered by the rip finishing, but I'd confirm it. In the cancel-during-extraction test I pin the title "Extracting...Track02.cda > MP3", the client area of 260 by 85, the tool-window style, and that the window is visible.